A line whose macros blow up through their arguments (for example, each level doubling what it gets) can still run for a very long time and use a huge amount of memory. The expansion limit should hold for the whole line or directive, argument expansion included, so that such input ends promptly with the "never ends" error.

Today each Expander keeps its own made_ count. It adds only the tokens that call() produces, and pull() sets the count back to zero whenever it reads from the source. Arguments are pre-expanded by expand_all, which builds a fresh Expander with its own count, and substitute() never adds those results anywhere. So nested argument expansion can grow far past kMaxExpansionTokens while every single counter stays small. The reset in pull() also means the limit is really per source token, not per line.

I'll move the count into ExpandContext so the top-level expansion and every nested one share it, and add a helper that both checks it against the limit and records the error. substitute() adds each expanded argument's size and stops as soon as the budget is gone. expand_all stops pulling once over budget, so a deep nesting unwinds quickly. The source preprocessor has to reset the count at the start of each text line and each directive, and its aggregate initializer needs the new field. Tests should pin down three things: a nested doubling argument macro ends with the error in bounded time, the next line still expands normally, and an ordinary line is unaffected.